Scanning a long log in two parts does not use the two threads evenly. The split assumes adding a row costs much more than preparing one, but they cost about the same. So the thread that adds rows finishes late, and the other one sits idle. Large logs should be scanned with the work balanced more closely between the two threads, so the scan ends sooner.

At present scan_log splits a long log at the line start near two fifths of the file. scan_in_parts then calls collector.expect_rows for the whole log before run_side_by_side begins. That means this thread's reservation for the names runs before any parallel work starts. After it, this thread adds the first part's rows, while the second thread prepares the rows of the rest, and this thread later takes those prepared rows as well. The comment claims adding costs more than preparing, which is why the first part is so small. If the two costs are about equal, then this thread is overloaded, since it also does the reservation up front and the final take. The second thread idles.

I'll move the split point to nine twentieths, so the first part is only a little smaller than the second. I'll also move collector.expect_rows into the first lambda, so the reservation overlaps the second thread's start rather than delaying both. Splitting exactly in half would ignore the reserve and take that this thread still does. The row estimate still uses the full size, and prepared.expect_rows stays outside the threads. If line_start_near finds no boundary, the single-threaded path still applies. I'll rewrite the comment above scan_in_parts to match. In the other file, add_versions moves off the months thread for the same kind of balancing. A test should check that the rows and figures from a split scan match those from an unsplit scan, including at the boundary line.